When a group is edited and the server refuses the rename (GRPREN) or the new description (GRPNFO), the rest of that group's commands still go out. "CHANGE =newname" then lands on some other existing group, or on no group at all. A rejected rename or description should stop that group's remaining commands. Other groups changed in the same run should still be sent.

Today GroupCommands::Change pushes the rename and description as plain group effects that have no halt flag, and then queues every CHANGE line against "=" + newName. If GRPREN friends users fails because users already exists, the CHANGE lines still go to the existing users group. The user side already handles this: RENUSER is built by hand with haltIfRejected set. So I'll move that setup into a shared PrerequisiteCommand helper and use it for GRPREN, GRPNFO and RENUSER alike.

A bare halt is not enough on its own. A plan often merges several groups through AppendPlan, and one group's failure should not block the others. So each command also carries a chain, which is the subject's name from before the run, and ChainPlan(plan, oldName) tags every command in the group's plan. The runner will probably need a look so that it skips only the rest of the same chain. A test should run friends (the rename is refused), couriers (the description is refused) and glftpd together. It should check that only glftpd's CHANGE is sent after the two refusals, that the summary reports the result as halted, and that friends is still in the table.